The record window sometimes writes boxes into a report, the historical file or an observer line that come back as a different value when the file is read. On the sample "2025 3 23 14 Irene", asteroid number 1234567 was saved as 234567. "abc", an empty asteroid number and an empty object name were all written. "UCAC4 456-123456" was saved cut short. An "Other" identifier "HIPPO" read back as Hipparcos star "PO". An observer name or free text longer than its field was silently truncated. Each such box should either be refused, with the box named and given the focus, or be written so that it reads back unchanged.

The header's checks today cover the observer's site, altitude, aperture, times, accuracies, personal equations, weights and time shift, then the site rule and the line as a whole. EventFieldsProblem covers the date, the mid-time, the star's place, the motions, the parallax, the magnitudes and the diameter. Besides a Tycho-2 identifier, for star identifiers and asteroid numbers it only refuses those the first line would save as another kind of star or object, through StarIdentifierFault and AsteroidNumberFault. Nothing checks the text boxes against their columns. Nothing requires an asteroid number to be digits, or requires the object to be named at all. A right-justified field keeps its last characters, which is how 1234567 became 234567. A left-justified field keeps its first characters, which is how the names and the UCAC4 text were cut.

I will extend the two existing entry points rather than add separate validators the window would have to remember to call. ObserverFieldsProblem will also check the name within its 37 columns, first in reading order, and the free text within its 30 columns, last before the site rule. EventFieldsProblem will also check the star's identifier and the object. The identifier is checked per catalogue. A Hipparcos or UCAC2 number must be digits within its field, or empty. Each of the three Tycho-2 numbers must be given in digits. An "Other" text must fit 13 columns and must not be read as another catalogue, as "HIPPO" is. For the object, an asteroid needs its number as digits above 0 within 6 columns, and a planet needs an entry chosen in the planet list. Either way the name must be non-empty and fit 13 columns. A shared helper for catalogue numbers can explain why "1e3" or "+5" fails: a sign, point or exponent would be read back as another text of the number.

BoxProblem is now needed beyond this header, so I will move it into a common header and include that here. Its member becomes `box` instead of `control`, so every caller and test reading `.control` has to be updated. That also probably includes the window code that sets the focus.

EventFieldsProblem will take a flag, `fromOldestLayout`, defaulting to false. A report read from the oldest layout holds no diameter, so the message for an empty diameter box should say that rather than imply the user lost it. The default keeps existing callers compiling.

There are edge cases to handle. A planet now needs its Planet index set, so existing tests that switch IsPlanet on must also set it. An empty Hipparcos box must stay allowed. The widths are exact bounds: 37 characters passes and 38 is refused, and the same goes for 30 against 31 in the free text. Tests should pin those boundaries and the message texts. They should also drive each record-window box through empty, 0, letters, too wide, exactly its width, and other boxes' forms. Each case must either be refused with the box focused and the files untouched, or read back identically.